Running the updater in foreground mode leaves no trace. Nothing is written to the log directory set in the agent configuration. When the updater starts, it should record its start, agent id and config path in that directory. The console output should stay empty. The `check` command and a run with an unreadable configuration should create no log directory.

Right now `run_foreground_mode` loads the config from `config_path(cli, process)`, returns the error if loading fails, and otherwise falls straight through to `not_built(CliCommand::Run)`. It never sets up logging, so there is nothing to look at after a run. I want to set up logging from `config->agent.log_dir`, and only after the config loads successfully. That way an invalid config, such as one missing `agent_id`, fails before any directory gets created. I keep the resolved path in a local so I can compute it once and also log it. I log it through `talo::path_to_utf8`, quoted, and log the agent id as a plain field. The guard returned by `init_logging` must stay alive for the rest of the function so the log is flushed. A setup failure is returned as an error.

`run_check` stays untouched, so check mode sets up no logging. Tests should cover four things. A run should produce a single file starting with `talo-updater.log.` inside a nested directory that did not exist before. That file should contain the INFO line with `agent_id` and the quoted config path. Stdout should stay empty. And neither check mode nor a failed config load should create a log directory.